Today vorrel writes lookup tables only in the core layout: folded frequency classes plus a heterozygosity block. zelk's adaptive-strength analysis needs something else. It needs the unfolded allele counts 1 to n as classes and an adaptive selection-strength grid with its divergence, so no table vorrel makes can feed it. I want vorrel to produce such an extended table on request, optionally at higher integration precision. zelk adaptive-strength should read it, and rpm and the other readers of the core layout should refuse it with a clear message naming the layout. A class list should be rejected for this layout.

Right now writeLookupTable does everything in one function. It writes the "Frequency classes : " line with each class's lower and upper text, then the "No of freq classes and sample size : " line, then the neutral row, the beta and logMeanS axis lines, the class blocks, the divergence rows and finally the heterozygosity rows. A reader for the extended layout already exists in readExtendedLookupTable, but nothing writes that layout. The generation settings have no way to ask for it, and no way to ask for anything better than the default scheme at kTableAccuracy.

The extended file shares most of its body with the core file: the neutral row, both axis lines, the class blocks and the divergence rows. It differs only in its first two lines, in having no heterozygosity, and in the adaptive grid appended at the end. So I mean to split the shared middle into a writeGrid helper in an anonymous namespace. writeLookupTable keeps its own two header lines and the heterozygosity rows around that helper. writeExtendedLookupTable writes "Extended layout, unfolded allele counts 1 to " followed by n, and the unfolded size line with K and n. Then it calls writeGrid and adds the adaptive label, a grid line of logSaMin, logSaMax, step size and column count, one polymorphism row per class, the "Adaptive divergence" label and one divergence row. I could add a flag to writeLookupTable instead, but two separate functions keep the core output easy to see as unchanged, and the reader is already split the same way.

Because the first line of an extended file differs from the classes label, the core reader can recognise the file and refuse it by line 1. Its message should say the file holds a lookup table in the extended layout, which only adaptive-strength reads. Generation gains Precision (Standard or High) and Layout (Core or Extended) in GenerationSettings. It also gains generateAdaptiveColumns, which fills the expected polymorphism in each class for S_a = exp(logSaMin + a·step), a = 1..L, plus the divergence S_a/(1−e^(−S_a)). The CLI needs --layout, --precision, --sa-lower, the upper limit and --sa-steps, and it must refuse --classes with the extended layout, saying it takes no class list.

Some edge cases need care. Column 0 of the adaptive grid is only a reference point, so the grid line gives logSaMin as the value of column 0, and the first real column is logSaMin + step. With --sa-lower 0.1 and three steps up to 10000, exp(grid[0] + grid[2]) must come out as 0.1 and exp(grid[0] + 4·grid[2]) as 10000. Numbers go through shortestText so they read back exactly. Each class (f, f) of the extended layout stands for the allele count f alone, so a sample of 4 has 4 classes.

The test runs vorrel with sample size 4, the extended layout, high precision, 4 beta steps, 4 mean steps and 3 sa steps. It counts the lines: 5 header lines, 4 class blocks of 6, 5 divergence rows, then the label, the grid line, 4 rows, the divergence label and its row. It checks the first three lines literally, including the neutral row of 1, 0.5, a third and 0.25. It checks that the grid line has 4 fields, that the last field is 4, and that its values reproduce 0.1 and 10000.

Then it writes a two-gene file and runs zelk adaptive-strength on the table. The run should exit 0 and print "Proportion of adaptive mutations : ". Running zelk rpm on the same table should exit 1 with the layout message. A final run passes --classes 1:2 with the extended layout and expects it refused.